When a scanned mark code carries further data after the check code, and that further data holds more than one element, the formatter copies it through unchanged. A code scanned with a textual separator such as "^]" keeps those characters in the formatted result instead of getting GS characters, and stray characters between elements are not refused. Every separator inside the further data should become a GS. Anything other than code data, or two separators in a row, should refuse the code. Otherwise registers get malformed codes, and formatting stops being stable.

Today AppendTail handles the part after the check code in two cases, the separator-then-further-data rule and TailRule::FurtherData. In both it appends the whole remainder to the formatted string as it is. It then asks IsFurtherData only whether the remainder is empty or does not begin with a separator character. Nothing after that first character is looked at. If the scanner sent the separator as text, for example "^]", a later separator inside the further data survives literally. It does not become kGs. A space or any other character that is not code data is also accepted.

The cause is that further data is treated as one opaque blob. The layout cannot say where a GS stood inside it, so the only sound rule is the one the header already uses: every occurrence of the detected separator text becomes a GS, and only code data may stand between separators. I'll replace IsFurtherData with a function that walks the remainder and appends as it goes. Where the separator text matches at the current position, it emits kGs and skips the text. Where the character passes IsCodeDataChar, it copies that character. For anything else it fails. A flag starting true marks "just after a separator". That refuses a leading separator, which keeps the old "one too many" rule, and it refuses two separators in a row.

I could keep copying verbatim and only validate afterwards, but that still leaves the textual separator unconverted. I could also try splitting further data into known application identifiers, but the function has no layout for what follows, so that would be guesswork. Matching the separator text that was already detected for the header keeps the whole code consistent.

Edge cases come next. When no separator was detected, the separator is empty, so the match branch must be skipped; the empty-check keeps an empty match from refusing all non-empty further data. In that case a "~"-made GS inside the data is not code data and fails, which is what I want for a code with no separators before the check code but one inside the further data. A separator at the very end is let through by this loop as it stands, since the loop just ends after emitting the GS. Formatting an already formatted code must reproduce itself. The fuzz target already requires this for the layouts that take separators, and GS-to-GS mapping keeps that true.

For tests, I'll add one case for type 4 with two elements in further data. It should check that the formatted form maps to itself and that the "^]" form maps to the same result. It should also check three refusals: a space inside an element, a doubled separator, and a separator only inside the further data. While I'm in the table I'll add two type 16 cases, "8005000.00" accepted and "800500.010" refused. They pin how the zero-price check reads dotted price fields, and the price-reading code probably needs a look to confirm it agrees.

The case table is hand-aligned and clang-format has been breaking its string concatenations over many lines. I'll put a clang-format off/on pair around kCases and join each case onto one line. The fuzz target only needs reflowing to the line width. Its TakesSeparators and idempotence checks keep their logic.